Two benchmark programs, bench_export and bench_numbersinout, each carry their own copy of the "bare workbook" baseline: the same rows the app exports, written straight through libxlsxwriter with no list, window or copying, and timed next to the real export. The copies have already drifted. The export benchmark splits rows across sheets of 1,048,575 rows, while the other always writes one sheet. Both benchmarks should measure against one shared baseline, so their numbers are comparable and a fix to the baseline reaches both. What each benchmark reports should stay the same.

Today each BareWorkbookSeconds does the whole job inline. It turns every row's number, province, city and carrier into a std::string ahead of time. Then, inside the Seconds lambda, it opens a constant_memory workbook with tmpdir set to the output folder. It writes the header "序号, 手机号码, 省份, 城市, 运营商", writes the row number as a number cell, and skips empty strings. In bench_export it also starts a new sheet named "查询结果 (n)" every 1,048,575 rows and numbers rows by i + 1 across sheets. The bench_numbersinout copy writes a single sheet "查询结果" with row numbers 1..Count. Apart from that the two are the same code, and they already disagree on splitting.

I'll move this into one shared piece and have both benchmarks include it instead of xlsxwriter.h. A BareWorkbook built from the ResultListModel does the UTF-8 conversion in its constructor. A const Write(path, tmpdir) does only the libxlsxwriter work, so each BareWorkbookSeconds shrinks to building the object and timing Write on folder + "/bare.xlsx". That keeps the existing split, where making the cells is not timed and writing them is. I prefer this to the other option, a free function that takes a "split or not" flag. The export is what's being mirrored, so the shared version should carry the multi-sheet behaviour. With at most 1,048,575 rows, that produces a single sheet anyway.

A few edge cases need care. Sheet naming for a single sheet needs a decision: bench_numbersinout used "查询结果", and the split code would give "查询结果 (1)". I'll check what the real export names a lone sheet and match it. The tmpdir option wants a mutable char*, while the callers now hold a const QByteArray, so Write has to make its own copy before taking data(). Empty cells must still be skipped, and row numbers must keep counting across sheet boundaries. Write being const also means it must not use up the cells it holds. Then the same object could be written twice, although each benchmark here calls Write only once.

The build needs the new source added to both benchmark targets, and the libxlsxwriter link dependency probably moves with it. For checking, I'd time both benchmarks before and after and expect baselines in the same range. I'd also open bare.xlsx and compare its sheet count, sheet names, headers and cell values against the app's own export at a count just under and just over 1,048,575 rows.